On the VIDEO and AUDIO option screens, nothing in the code says why the BACK row is the one selected when the screen opens. Someone tidying the row lists could reorder or drop that and leave the screen with no selection, so keyboard navigation would select nothing. Both places need a short note that keeps the behaviour as it is now.

In video_rows the rows are, in order, the SAVE button, the DEFAULTS button, then back_button(150, menu_open_options, kHelpBackOptions), then the settings rows, and audio_rows has the same order after its title("AUDIO") row. The other option screens probably preselect BACK the same way. The reason is easy to miss: if no row starts out selected, the navigation keys have nothing to move from and select nothing. Because nothing near the back_button entry says so, a later edit could break keyboard use without anyone noticing. So I want a one-line comment just above back_button in both functions, saying that BACK is preselected as on the other screens and why.

This is a comment only. Row order, the y positions and the callbacks stay exactly as they are, and no behaviour changes. I prefer a comment at each call site over restructuring the row builder, because that is where someone would edit the rows. The name-entry comment in the other file is being reworded in the same spirit. No new test is strictly needed. Still, a check that both screens open with BACK selected and that an arrow key then moves the selection would catch the regression this comment guards against.